The install step's growable text builder and its "replace a file only when the new text is complete" helper live inside the install code. Other parts of the program that write whole files, such as the uninstaller's records or any later file rewrite, cannot reuse them without depending on install. I want both facilities available as general platform utilities that anything can use. The log, the shortcut log and the written-files merge should behave exactly as they do now: the same output bytes, and the same guarantee that a failed write leaves the old file untouched with no stray file beside it.

Today the install header declares WholeFile. It writes the new text to a sibling file, makes a read-only original writable, then moves the sibling into place, and its destructor removes the sibling if Finish never succeeded. The logging and list-merging functions all take an install::TextBuilder, which exposes text() and size(). None of this is install-specific, so I'm moving it into platform. WholeFile sits beside TextFile, and a new text buffer type exposes data() in place of text(). BeginInstallLog, CreateShortcuts and MergeWrittenList switch to platform::TextBuffer*. LineSet's Seen and Grow, and AddUnlisted, read through data(). The log and list file-name constants leave this header too; the header now includes package/install_records.h, so those names probably belong with the records now, and their users still need a look.

I considered keeping TextBuilder in install as an alias so callers wouldn't change. But a name that points back into install is exactly the dependency I'm removing, so I'm renaming everywhere. While I'm in platform, I'm also adding a ReadWholeFile built on TextBuffer. It refuses a file longer than a limit, and also a file that grows past the limit during the read. Its initial empty Append makes sure an empty file still yields a buffer, or a no-memory error.

The tests change only in names: TextBuilder becomes platform::TextBuffer, text() becomes data(), and install::WholeFile becomes platform::WholeFile. They should keep pinning down the same behaviour. An unfinished WholeFile leaves the old log and no sibling. A write hook failing with error 28 gives CannotWrite, reports error 28, and keeps "old log". A successful Finish saves "new log" and leaves exactly one file in the directory. The log text and merged lists must come out byte for byte as before.